Action tests want to create actions the way service 67 does, through the action manager. Each test that does so has to read past the factory name and kind, call the manager, and take ownership of the reply by hand. The sync tests also keep a private helper for reading a received message's body. Both should be shared test-support helpers, so tests stay short and consistent.

Today the shared test-support header builds a create request (factory name, kind 2, body bytes) and offers BodyOf for messages being sent. Nothing there mirrors how service 67 feeds a request to SimActionMgr::CreateAction: that path expects the request already read past the factory name and the u32 kind. I am adding a helper that builds the request with CreateRequest, reads the name into a 64-byte buffer with GetStringInto, reads the kind, and then calls CreateAction. The reply goes straight into a MessagePtr so it is freed on every path, including when it is null. If the caller passes a Bytes pointer, it gets the reply body, or an empty Bytes when no reply came back. The Status is returned unchanged so tests can assert on failures. The header needs action_mgr.h for this.

Next, I am moving the sync test's file-local ReceivedBody into the header as ReceivedBodyOf. It walks the segments from FirstSegment, copying DataStart to window_end. The sync test will call the shared version. A test should check that a create through the manager matches what service 67 produces.